Crowded diagrams place their value labels badly in several ways.

- When the list of left-out labels is cut short, its count reads only "+2 not shown". It should name the kinds it stands for, using the singular for one, in both English and Norwegian.
- The short list should name the largest value of each kind first, whatever its sign.
- A must-show extreme can drift almost entirely over a neighbouring span.
- Labels can sit on a heading's row.
- A line passing between the words of a label goes unnoticed.
- A zero mark's label can end up far from its tick.

Readers then misread which value belongs where.

Today the layout lets a label that must be shown reach past its span by up to its own width when the span has no free place. That lets a value such as "13.5" stand almost entirely over the next span, where it reads as that span's value. I want a firmer rule: a must-show label may step outside its span only while at least half of it still stands over the span. If no such place is free, it is left out and listed. The test should pin both outcomes with the same label. With the second line at 62.8, the label moved 3 mm right has 3 mm of its 5.64 mm still over the span, so it is shown at 63. With the line at 64, every free place leaves more than half outside, so it must be left out. A related rule concerns a label wider than its span: it should cover the span and spill into the neighbours only by the part that does not fit.

The free-place test needs three further obstacles. The first is a heading's row. No label may stand on that row, however far from the heading's words, so "12.5" is mirrored across its axis. A line of the left-out list is the exception: it keeps clear of the heading's words only, and stays on its row. The second is a line running between the pieces of a label, in the gap between "x =" and the figures. It touches neither piece's box, but it crosses the label as read. The label should step right until the line runs along its left edge, so "x =" moves to 25 and the figures to 31. The third is a zero mark's label that must stand at its tick. A label's anchor may say so; a place counts only if the label's nearer edge lies within 1.5 mm of the tick. Among lines every half millimetre, the first clear place is 20 mm on and 16 mm from the tick. So the marked label is left out, while an unmarked one takes that place.

For the rows kept for the left-out list, an extreme should keep its own place, and ordinary labels in those rows are mirrored out of them. The layout needs a way to ask whether the candidate rows hold a label that must be shown. That way the drawing can choose rows that spare extremes, and the test checks this for 110 and 90 before placing again.

The list itself changes in two ways. When it is too short for every entry, it should first name the largest value of each kind by absolute size, so -19.0 beats 11.0. The table entries therefore carry the numeric value beside the printed text. The count line should then name the kinds it stands for, in order, lower-cased, one of a kind in the singular. That gives "+2 point loads, 1 trapezoidal load, 1 moment load not shown", and in Norwegian "+1 punkt last, 2 moment laster ikke vist". A short symbol like "M" stays as written. Its existing expectations become "+2 M not shown" and "+2 M ikke vist".

On screen, where text lands on whole pixels, two labels' figures one over the other can touch after each rounds half a pixel toward the other. They should keep a row of background between them, so the allowance has to cover a blank row plus both roundings.

The header comment describing what makes a place free needs rewriting to match all of this. A new picture test on the main window is worth adding, drawing crowded projects as line and text layers. It would check these rules end to end and save the whole pictures for inspection.